Reading a book's content opens its file by path in two separate steps: one to check that it is a regular file under the size limit, and one to open it. Both steps follow symbolic links. If the file is replaced by a link between them, the read can end up serving a different file from the one that was checked. The read should only ever return the file that passed the check. A path that names a link should be refused with a clear message. Oversized files should be turned away at scan time with the same text the reads use.

The current `open_regular_file` calls `stat` on the whole path and checks `S_ISREG` and `max_bytes`. It then calls `open` on the same path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, and `fstat`s the descriptor to repeat the same two checks. `O_NONBLOCK` already covers a FIFO being swapped in. Nothing, however, ties the opened file to the one that was checked. `stat` and `open` each resolve every component of the path afresh and follow links. The `fstat` only confirms that whatever got opened is some regular file under the limit. A link put in place of the file, or of one of its folders, between the two calls redirects the read, and the second check still passes.

Adding `O_NOFOLLOW` to the existing `open` is the obvious small step. It only governs the last component, though, so a folder further up could still be swapped. Calling `realpath` on the whole path and then opening the result has the same gap: the result is a string, and it gets resolved again on open. I want to resolve the folder once, hold it as a descriptor, and do everything about the name relative to that descriptor. So I split the path at the last `/`, with `.` as the folder when there is none. I `realpath` the folder and open it `O_PATH | O_DIRECTORY`. Where `openat2` is available I pass `RESOLVE_NO_SYMLINKS`, so a link put into that already-resolved path in the meantime is refused. On `ENOSYS` I fall back to a plain `open` of the resolved folder.

Inside that folder I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and run the shared regular/size check. I remember `st_dev` and `st_ino`, then `openat` with `O_NOFOLLOW` added to the old flags. After `fstat` on the descriptor I check again and compare device and inode, so a file replaced between the two steps fails with a "changed while it was being opened" message. `ELOOP` from the open means the name is a link, and I report that through `not_regular_file_text(S_IFLNK)`. That needs a new `S_ISLNK` branch, "a symbolic link". The duplicated checks move into one small helper.

The edge cases come from the split. A trailing slash gives an empty name, and `.` or `..` would name the folder itself. For those I keep a plain `stat` and fail with the not-regular text for whatever mode comes back, or with the OS error. A bare relative name uses `.`. A path like `/book.epub` gives `/` as the folder. A `realpath` failure on the folder reports its errno.

Refusing a link as the final component means stored paths must already be fully resolved. So `scan_book` stores the `realpath` of the file, falling back to the given text if that fails. `scan_book` also rejects files over `kMaxContentBytes` with the same wording, so `too_large_text` leaves the anonymous namespace and gets a declaration in the header. The read commands, in another file, also check through `is_book_path` that the path belongs to a stored book. The benchmarks therefore have to store a book row for the files they open.

Tests should cover these cases:
- A regular file reads as before.
- A file reached through a linked folder still reads, since the folder is resolved.
- A link as the last component fails with "Not a regular file: the path names a symbolic link".
- A directory, FIFO, trailing-slash, `.` and `..` path each give the matching not-regular text.
- An oversized file gives the exact too-large message both at scan time and on read.